Points credits and debits written to DebCred do not record which store they happened at, even though the database now keeps a store code per row. Each movement should be tagged with the branch of the current connection, so multi-store deployments can tell where points were given or taken.

Today creditDebit inserts into DebCred with six bound values: customer, date, time, type, points and the user code cut to four characters. Nothing ties the movement to a store. Purchases, product sales and redemptions are getting the same treatment, and they read the store from Db::branch on the connection. I want DebCred to follow the same rule so that every table with store information is filled the same way. The alternative is to leave the column to a default or trigger. That would make the store depend on database setup, not on the session that wrote the row.

The fix adds CODLOJA to the column list and one more placeholder, then binds Db::branch(db) last, after the user code, so the binding order still matches the columns. The other place that writes credits, the bulk write path, needs the same column. Tests that insert into DebCred without a column list will probably break now that the table is wider, so they should name their columns. A test should check that a credit or debit row stores the connection's branch.